The lookup forms, which pick customers, products and repair items, share results through named result slots held on the database object. A search fills a slot, and the dialog and its caller then read rows back from that slot. This coupling means rows can go stale between the calls, and slots must be closed by hand. Each search should instead hand its own result rows to the dialog. The stocked-product picker needs this too.

Right now TFormdcspxx passes lookups::kCatalogueSlot to TPickerForm. Its search() calls lookups::stockedProducts(dbhouse, text, pinyinStartsWith), which fills that shared slot and returns a count. When the count is 0 it shows lookups::kNoRecord. The grid is bound to the slot by name, so the form depends on state kept in dbhouse. Sibling forms like dcxmxx, dckh and dcxm are moving to a model the caller owns, and the catalogue queries now live in an inventory lookup header. This form should follow the same pattern so the slot mechanism can go away. Those siblings also keep the data in the grid, though the customer caller copies the chosen row into a CustomerRow field struct.

In this form I'll give an empty slot name to TPickerForm and call inventory::stockedProducts(*dbhouse, ...). I'll pass the returned QSqlQueryModel to showRows and take the empty check from sourceRows()->rowCount(), not from a returned count. The no-record text moves to messages::kNoRecord. Both new headers and QSqlQueryModel need including. The addGoods path then searches again. It still needs a look to confirm that it works against the new rows and no longer uses any slot. A test should check two things: an empty search shows the prompt, and a non-empty search fills the grid with the stocked rows.